The "Open Folder" entry in the right-click menu exists only on the table list of titles. When the same titles are shown another way, such as a grid of covers, right-clicking a title does nothing. The user cannot jump to the title's folder on disk from that view, and the clicked title does not become the current one. The menu should behave the same in any view of the titles. Clicking selects that title, and a title with files on disk offers the folder holding most of them. A title with no files gets no menu.

Today addLibraryCommands takes the QTableView, sets its context menu policy to custom, and connects customContextMenuRequested to a lambda. The lambda finds the index under the cursor and makes it current. It reads the anime id from column 0 through animeIdRole and asks LibrarySession's index for the folder. Only when that folder is non-empty does it show a menu with one action, mnuOpenFolder, which calls openOnDesktop and warns through Messages if that fails. Nothing in this depends on the widget being a table. It only needs indexAt, setCurrentIndex, viewport and the model. The reason it is tied to the list is that it lives inline and captures `list`.

I will pull that lambda into its own free function, addFolderMenu, which takes a QAbstractItemView and the id role. I will declare it in the header with a QAbstractItemView forward declaration, and addLibraryCommands will call it on the table. Any other view of the titles can then call it directly. The alternative the code suggests is widening addLibraryCommands to take QAbstractItemView. I am not doing that because it would also tie the menu entries and session start to whichever view is passed, and a grid added later is only a second view, not the place those commands belong. The receiver for the connection becomes the view itself rather than `window`. That way a view that goes away takes its handler with it.

The edge cases stay as they are. A click on empty space gets nothing, and a title without a folder gets no menu. In a grid there is one column, so siblingAtColumn(0) is the same index. A grid that shares the table's selection model should move the table's current row as well.

The existing test becomes data-driven on a coverGrid flag. In the grid case I build a QListView in IconMode over the same model and give it the table's selection model and geometry. I hide the table and attach the menu with addFolderMenu. The items get display text so the grid lays them out, and I wait until the second item's visual rect is valid before clicking. After right-clicking the first title I check that the table's currentIndex row is 0, then that the offered actions and the opened folder match in both views.